Taking back a correction or a deletion with 撤销 always writes to the application's one global connection. That holds even when the step was made against a different open file. The undo steps should be taken back in the same store whose file the correction or deletion was written to. That way, undoing never touches the wrong ledger file.

Right now pushCorrection and pushDeletion record only the ledger name, the rowid and the values or the bin id and place. When a step is taken back, Correction::takeBack calls LedgerRows::correct on App::conn, and Deletion::takeBack calls LedgerRows::restoreFromBin on App::conn. The undo code therefore assumes a single global file. Windows such as LedgerQuery already work through their own store_, so a step pushed from them can land in a different file than the one it came from.

I'll have each step carry a Store reference from the moment it is pushed. Both push functions will take a Store& as their first argument, and RecordStep will keep it. takeBack will then go through the Store's undoCorrection and undoDeletion, so the undo code no longer needs ledgerrows.h or session.h. This needs the forward declaration of Store in the header.

Every caller has to pass its store. In LedgerQuery that is store_. Any other callers still need a look. The Store has to outlive the steps that refer to it. I should check that the stack is cleared, probably through clear(), before a store goes away.

A test should show that undoing a correction restores the before values in the right file. It should also show that a deletion returns to its ledger under the rowid that undoDeletion reports, and that a changed record is still passed over.